Writes made through the shift method (setTurno) and its sibling methods for service bindings, price corrections and value history leave no record of what they did. The history tables record values, but nothing records a row's prior state when it is updated or deleted. So when someone asks who changed or removed a shift, and what it held before, we cannot answer. Every insert, update and delete these methods make should leave an audit record that names the operator and keeps the row's prior values. Client behaviour, including conflict errors, must not change.

Today saveShift takes the Database and an operatorCode string. It writes through the free functions insertRow, updateRows and deleteRows, and recordShift appends a history entry with appendShiftHistory(db, …). Nothing sits between those calls and the table, so nothing sees a write as an event. The history entry covers only the new values. An updateRows call throws away the stored row it was compared against, and a deleteRows call leaves nothing behind at all. The same pattern repeats in applyCorrection, applyHistoryChange, insertBinding, modifyBinding and deleteBinding, while writeValue writes through its own prepared UPDATE statement.

I plan to route every write through one object, an AuditTrail. It holds the Database and the operator code and exposes insert, update and remove. For update I pass the stored row explicitly. saveShift already loads *stored for its conflict check, so the prior state costs no extra read. The other choice is to keep the free functions and add audit calls beside each one, but that leaves it to every call site to remember, and the shared helpers show how easily one gets missed. Taking the operator code from the trail also removes the separate operatorCode parameter. Then the audit record and the maintained columns cannot disagree about who made the change. Conflict checks, deletionConflict, staleMessage and the early return when nothing changed stay the same. Only the write calls move.

Beyond this file, CallContext needs a trail member, and setTurno passes context.trail. appendShiftHistory, appendValueHistory and deleteBindingDependents have to accept the trail, so the history rows and dependent deletes they write get audited as well. The Transaction still wraps context.db. If the trail writes its records through the same database, a conflict thrown part-way through probably rolls the audit rows back along with the data, which is what we want. I still need to check that.

Tests should cover the following. Inserting a shift produces one audit insert with the operator. Updating one records the previous stored values and the changed columns. Deleting one records its removal. A change that alters nothing writes no audit entry. A stale-conflict failure leaves neither data nor audit rows behind. The client-visible results and error messages should be the same as before.